Adding or reordering an export in the report preview means keeping several lists in step: the format enum, the preview's own list of formats for its menu, and separate switch-based lookups for the save-dialog filter and file suffix. The menu label is even cut out of the filter text. I want each export described once, so the preview menu, the save dialog and any caller that names an export by a short id such as "pdf" or "csv" all read from the same place. Exporting to an existing file name should also replace that file without an extra overwrite prompt.

Today `PreviewWindow` keeps its own `kFormats` array of `ExportFormat` values and builds the export menu from it. Each label is made by cutting `exportFilter(f)` at " (*." and appending "…". `exportTo(ExportFormat)` then asks `exportSuffix` and `exportFilter` for the suggested name and the dialog filter, and hands the enum to `exportPages`. So the preview knows the full list of formats. The export code knows it a second time through its switch functions, including `imageFormatName` for the image writers.

The export header is moving to one table of exporters. Each entry has an id, a display name, a suffix, a filter and a write function, and `exportPages` takes an id instead of an enum. `exportFilter`, `exportSuffix` and the enum go away, so the preview has to follow. I will drop `kFormats` and loop over `exporters()`, taking the label from `name` rather than parsing the filter. `exportTo` will take a `const Exporter&` and call `exporter.write` directly, since it already holds the entry. Going back through `exportPages` by id would only mean a second lookup. I considered keeping a small preview-side list of ids, but that brings back the duplication this is meant to remove.

The menu lambda captures the exporter by reference. That is fine only because `exporters()` returns a function-local static vector that lives for the whole program and never changes, so the references stay valid. Copying the entry into the lambda would also work, but it is not needed. The menu order now follows the table, which starts pdf, html, xlsx, png, so it differs from the old Pdf, Xlsx, Csv, Html order. That matches the header's promise that the table order is the menu order. Labels should stay the same as long as each `name` matches the text before " (*." in its filter, as "Documento PDF" does for "Documento PDF (*.pdf)".

The suggested file name and the suffix fallback both use `exporter.suffix`, so a path typed without an extension still gets one. For html the filter lists both *.html and *.htm, but only "html" is appended. In the save dialog I am passing `QFileDialog::DontConfirmOverwrite`, with a short comment saying an export replaces a same-named file without asking. The empty-pages guard, the progress dialog and the error message path stay as they are.

Tests should check that `exportPages` with ids like "csv", "pdf" and "xlsx" produces the same output as before. They should also cover each image id whose reader is available, and check the per-page file names. In the preview, a test through the seams should confirm that the menu has one action per exporter, in table order, with the expected labels, and that `exportTo` passes the exporter's filter and suggested suffix to `exportFileName`. It is worth checking what `exportPages` does with an unknown id, probably returning false with a message, and pinning that down too.